The window tests only check German and English for leftover source text: that no text the translation replaces is still on show. Other shipped translations are never checked. Nothing checks either that a translated text fits its dialog. A language with longer words can cut off a label or make controls overlap. In the password dialog, the "Show password" box and the Suggest button can collide that way. Every shipped translation should get the same check. Every dialog in every language should show its texts whole, inside the dialog and without overlap, so that a new or longer translation cannot quietly break the layout.

Today the test file has a template, TranslatedWindowTest, over a Language type, with a helper expectNoReplacedText. The helper asserts the chosen language and opens the progress dialog. It sets the shred captions, puts the form in encrypt mode and walks the shown texts of six windows, looking for any text that the translation replaces. It also requires more than 60 texts in all. Only GermanWindowTest and EnglishWindowTest call it, and each language needs its own struct, alias and TEST_F. Any other translation goes unchecked. Layout is not checked in any language, so a longer translation that clips a caption passes.

I want one value-parameterized test that runs over the list of translated languages, kTranslatedLanguages. Adding a language to that list then covers it with no new struct or test. The fixture builds its Language from QLocale(QString::fromLatin1(GetParam())). The test first asserts that chosen equals the parameter. That catches a locale that silently falls back to another translation, which would make the rest of the check meaningless. The walk for replaced texts stays as it is. The English tooltip check, "Change settings" for btnSettings, moves into a branch taken only when chosen is "en", so that the Swedish hints are still pinned. The English struct goes. German and Untranslated stay as a ChosenLanguageTest template, because other tests such as WritesSizesAndMessagesInGerman still use them.

For layout I reuse expectNothingCutOff from the layout-check header. It checks that every direct child control sits inside the dialog, shows its whole text and overlaps nothing. Each window except the main form is shown, checked and hidden again. I leave the form out because it probably has its own layout and its own checks. Before the walk I call passwordDlg.ShowStrength(true) so that the Suggest button and the strength meter are on show and get measured. That row is where a long translation most likely collides.

One catch is that the password dialog keeps several controls hidden until they help: the originals label, the match label, and the strength parts when not asked for. Those are not laid out until they are shown, so their stale geometry would produce false failures. So expectNothingCutOff has to drop hidden controls before it checks, and its comment should say it judges only what is shown.

The password dialog also has to change, or the new test fails for languages with longer words. Its row needs the width of showPassword_'s size hint, plus kStrengthGap, plus btnSuggest_'s size hint. If that exceeds edPassword_'s width, the field grows by the difference. The label's max text width follows the field, OK and Cancel move right by the same amount so they keep to the field's edge, and the dialog's fixed width grows to match. The strength meter takes the field's width when it is built, so I create it after that adjustment rather than before.

The test should pin down several things for every listed language. The chosen language really is the parameter. No replaced source text appears in any of the six windows. More than 60 texts are walked. Every non-form window, with the strength row visible, passes expectNothingCutOff. For English, the settings tooltip still reads "Change settings".